When the disk fills up, agents and the engine keep writing as if nothing were wrong. Saves of state fail quietly after one log line, and callers waiting for a save cannot tell a failed write from a successful one. Agents keep producing output onto a disk with no room left. Veltrane should notice a nearly full disk, say so once, and hold back writes until there is room again. Tests need a way to simulate a full disk without actually filling one.

Today this header offers only writeFileAtomically and the cleanup of stale temporaries. A full disk shows up only as a write error deep inside a save job, and nothing can ask beforehand whether a folder has room. So I'm declaring hasRoomFor. It takes a folder and a margin, with a default of kOutputRoomMargin (16u << 20 bytes), and compares it against the space free to unprivileged writers, which is f_bavail times f_frsize from statvfs. If statvfs fails, the folder counts as having room, because the write itself will report the error. The "nearly full" and "room again" messages should each be logged once per transition, not on every check. EngineStateFile::written can then take a `room` flag and check the AgentLogs folder on its lane. It and AgentsState::written start returning bool, so callers learn whether the newest handed-in state actually reached disk.

Filling a real disk in tests is impractical, so I'm adding setFullDiskForTesting, which takes a predicate over paths. It is stored behind a mutex that is deliberately leaked, so it stays usable during shutdown. writeFileAtomically checks the predicate after fchmod and fails with ENOSPC through the normal abandon path, which still unlinks the temporary file. hasRoomFor answers no for a matching folder. The abandon path now skips unlink when `pattern` is empty, probably for the case where the temporary file has no name yet. The doc comment should say the temporary file is made without a name where the file system allows and is named once it is locked.

Tests should pin down four things. A simulated full disk makes a save report false and leaves the old file whole. failing() and unsaved() turn true. A later successful write clears both. An empty FullDiskForTesting restores the real disk.